The UI's event handlers are split between a "material" area (batch) and a "show" area (badges, QQ Show lookup, saving). The handlers that the UI table binds should live together in one handlers module and namespace, so the code is easier to find and the split stops confusing people. Tests and benchmarks must follow the move.

Today `defaultHandlers` pulls its functions from two places. `material/batch.h` supplies `material::BatchHandlers`, and the `show/` headers supply `lookupQqShow`, `saveFrame`, `toggleBadge`, `nudgeBadge` with `show::Direction`, `restoreBadges` and `uploadPicture`. Those are all handlers for the table, but they sit next to unrelated code such as `material/badge_layout.h`. I am putting them under `handlers/`, in a `handlers` namespace. I am not leaving forwarding aliases in the old namespaces, because a clean rename keeps one name for each thing. `material/badge_layout.h` stays where it is because it is not a handler.

In this test file only the include and two qualified names change: `BatchHandlers` and `kBatchInterval`. The logic of `checkLines` stays exactly the same. The local variable named `handlers` now shares its name with the namespace. After the declaration, the plain name refers to the variable, but lookup of a name before `::` considers only namespaces, types and templates, so `handlers::kBatchInterval` still resolves inside that scope. I need to compile it and check, and rename the variable if the lookup fails. Every other user of the old names also has to be updated, including the bench and the CLI tests, so I will grep for `material::Batch` and `show::`. The existing tests just need to build and pass unchanged.